Several GPU-backed test files each declare their own file-local screen-size constants under the same generic names (Width, Height), and some also reuse other generic names such as Size or Kind. When these test sources end up in one translation unit, as a unity or jumbo build probably does, the anonymous namespaces merge and the names collide, so the tests stop compiling. Each test file's own names should be distinct so the tests build together and still check exactly the same pixels.

In the heads-view test, the anonymous namespace defines `Width = 320` and `Height = 240`. The fixture passes them to `GpuScene`, the `pixelOf` lambda uses them to map clip-space coordinates to screen pixels, and the final black-above-the-row check samples at `Width / 2, Height / 8`. The stream-view, level-play and first-frame tests define constants under the same names with their own values. Anonymous namespaces are unique per translation unit, not per file, so once these sources are compiled as one unit the definitions clash. Hiding them with `static` would not help, because a merged unit still sees two definitions in the same scope. Prefixing each constant with its fixture name, `HeadsViewSdlWidth` and `HeadsViewSdlHeight` here, is the smallest fix and keeps the meaning easy to read.

Only the free constants need renaming. `rect.Width / rect.Height` in the projection setup is a member access and has to stay as it is, so I must not rename it by accident. The values stay 320 and 240, so the test's behaviour does not change. The same treatment goes to the sibling files, which also covers names like `Size` and the `Kind` struct. I should then probably search the other test sources for any remaining generic file-scope names. The test to rely on is that the combined build compiles and the existing assertions still pass unchanged.